When a saved configuration file is opened for viewing, the VTI sensor panel still shows CO, humidity and temperature values. A file holds no live readings, so these numbers mean nothing and can mislead. The fields should say plainly that there is no reading, as other panels already do.

Today refreshLiveValues takes the device's status() and writes the hundredths text of the CO, humidity and temperature live values straight into leCO, leHumidity and leTemperature. In viewing mode there is no device behind that status, so the fields show whatever the status struct holds, which is probably zero or stale data, and they present it as a real reading. The IP panel's leTemp has the same problem.

I don't want a viewing-mode check in every widget. I'll put one protected static helper on the shared SensorPrivateSettingsWidget base. It asks Overmind whether it is in viewing mode and, if so, returns noReadingText(), the same text the GSM status widget uses. Each field's formatted value passes through it. The helper must handle a missing Overmind instance by returning the text unchanged. The IP widget also gets wrapped. The test for opening a viewed device window should check that every reading field, meaning the three VTI fields and the IP panel's leTemp, shows noReadingText().